Recording names come from the camera as raw bytes, and the files we keep are named by bytes on disk. Today the request URL and the target path are carried as text, so a name that is not valid UTF-8 can be altered on the way: the wrong recording is requested, or it is saved under a different name. Names should be kept byte-exact from camera to URL to disk. In the interface, a name should appear as UTF-8 where it is valid and as Latin-1 otherwise.

Right now `CameraRequest` holds `url` and `targetPath` as QString. Any name that arrives as bytes must be decoded to build them, and decoding is lossy for byte sequences that are not valid UTF-8. `encodeUrlPathBytes` already works on a QByteArray, so the URL side really wants bytes in and bytes out. Going through QString in between is where the damage happens. `DownloadJob` carries nothing but the atomic status. Whatever the worker needs, and whatever it reports back, has to travel some other way.

I am switching both fields to QByteArray, so the path and URL stay exactly what the camera and the filesystem use. Text appears only at the display edge, through one helper that tries UTF-8 and falls back to Latin-1. I considered a local-8-bit or filesystem-codec conversion, but that keeps the lossy round trip and depends on locale. Bytes end to end avoid both problems. For the worker, I am giving `DownloadJob` pointers to the request and the outcome and declaring the thread procedure here. The rule is that the worker writes the status last, and the caller reads nothing else until the worker has ended. That keeps the outcome from being read mid-transfer. The status codes keep their meanings, from -6 through -10.

Callers that build URLs and target paths, the file opening in the implementation, and every place a name is shown all need updating to the byte form. A test should take a name containing invalid UTF-8 bytes and check three things: the percent-encoded URL matches the bytes, the file lands under the same bytes on disk, and the displayed name uses the Latin-1 fallback. A valid UTF-8 name should display as UTF-8.